Saving a backup of a large ledger keeps the ledger worker busy while the whole file is built, so other ledger work stalls. The save dialog only appears after that work finishes. The export should first ask where to save and then write the file without holding up the UI or the ledger worker.

Today writeBackupFile builds the whole backup on the ledger worker first and only then offers the save dialog, suggesting "quillet_backup_<yyyyMMdd_HHmm>.quillet". That means every other ledger job waits behind a large export. The user also waits before even choosing a path, and if they cancel, the work was wasted. The payload header now offers exportBackupFile. It reads from a copy of the ledger with its own connection and writes through a temporary file that replaces the target only when complete, so it can run on any thread.

So I reorder the flow: ask for the path first, returning none on cancel, then produce a ledger copy and hand the export to a separate thread. Building the copy probably still needs a short step on the ledger worker, which is worth checking. The comment must describe the new order. A test should pin down that cancelling writes nothing, and that a failed write leaves any existing file untouched and reports why.